Showing part of a picture in a window is slower than it needs to be. Every call wraps the caller's pixels in a temporary surface and hands it to the general blit, even when the window's surface already stores pixels exactly the way they are passed in. Partial updates happen often, so this overhead matters. The wanted outcome is that those updates go faster in that common case. The visible result must stay the same: only the requested area changes, the row stride is respected, and areas outside the window show nothing without failing.

Today win_present_pixels_area clamps the requested area to the picture. It then creates an SDL surface over the caller's buffer with SDL_CreateRGBSurfaceWithFormatFrom in SDL_PIXELFORMAT_RGB888, blits the rectangle into the window surface and frees the wrapper. SDL_BlitSurface clips the destination rectangle, and that clipped rectangle is what gets passed to SDL_UpdateWindowSurfaceRects. When the window surface is RGB888 too, the blit only copies rows, and the surface allocation and blit setup on each call are pure overhead.

I add a direct path for the case where dst->format->format is RGB888 and SDL_MUSTLOCK(dst) is false, so writing to dst->pixels without locking is allowed. In that case I do the clipping myself with SDL_IntersectRect against dst->clip_rect. If they do not intersect, I set `to` to an empty rectangle, so the final check still sees a zero size and returns 1 without updating anything. I then memcpy each row, `to.w` times 4 bytes, addressing the destination by dst->pitch and the source by stride_bytes. `to` stays in the same coordinates as `from`, so one x and y work for both buffers. Any other format, or a surface that needs locking, still takes the existing blit path, so format conversion stays with SDL. Since memcpy is now used, the file's includes probably need a look.

The test I want pins down the stride: a buffer 6 pixels wide with padding columns in a different colour, presented as 4 pixels wide with a 24-byte stride, updating only the bottom row. Only that row changes, no padding shows up, and earlier pixels stay as they were.